Page fetches (search queries and donor page downloads) accept bodies up to the same large cap meant for exchange answers, and up to ten run at once, so hostile or huge pages can blow up memory. Page bodies should be capped much lower and treated as no answer, while exchange answers keep their generous limit.

Today every transfer shares one limit, kMaxBodyBytes at 256 MB, checked in OnBody, which returns 0 to abort the transfer. That size makes sense for an exchange answer, which lists every placement of a URL. A web page over 8 MB, though, is no page anyone buys a link on. Up to ten pages are fetched at once, and each body is then copied for the analysis, so the shared cap lets peak memory grow far beyond need. I am splitting the cap in two. Transfer gets a per-instance maxBody that defaults to the exchange limit, so exchange calls stay as they are. SearchGet and FetchPage build their Transfer with 8 MB.

When the abort fires, Perform fails, so SearchGet gives back "" and FetchPage gives back nullopt. The header comments must say so. To pin this down, the sandbox needs hostile pages: a body repeated out to a large byte count, and an endless chunked one. A test should check that such a page yields no answer, that the run finishes, and that peak resident memory (VmHWM) stays bounded.